The Identity tab draws its wrapped labels, such as the SSN alert's verdict and row values, with its own line-layout code. That code is separate from the wrapping used elsewhere in the app, so the same text can break differently from screen to screen. These labels should wrap the way the rest of the app wraps text. The test checking the alert card's two-line verdict and one-line row value should keep passing against the app-wide behaviour.

Today the Identity views carry their own wrapping stack. identity_ui::layoutLines does the layout, LineCache keeps the lines for a few recent widths, and LinesLabel is a widget built on both. TapToCopyText also wraps through LineCache. I'm dropping all of that in favour of the shared wrapping in ui/WrappedText.h and the app's PlainLabel, so SSNIsValidAlertView now hands out PlainLabel for the verdict and the row values. TapToCopyText switches to wrapped::Cache, which returns a result carrying the lines and their height. sizeHint takes wrapped::naturalWidth instead of measuring each line with fontMetrics. I could keep LinesLabel as a thin wrapper, but that would just leave two names for the same thing.

The alert card test can no longer call linesFor(width). It reads the label's own lines() result: lines.lines for the verdict, count() for the row value. Those are probably laid out at the label's current width, though I should confirm that in PlainLabel. The test should still check that the verdict wraps to exactly two lines and the row value stays on one. The linesOfText data test belongs to the removed layoutLines, so it goes, and edge cases like empty text and overlong words are presumably covered by the shared wrapper's own tests, which I should check.